A JPEG whose page is stretched on one axis and squeezed on the other does not take the fast planes path today. It goes through the general resampling path instead, loses its chroma layout and comes out as 3 components. The planes path should handle these mixed cases too, so the page keeps the file's components and sampling factors in every size combination.

Right now OpenOrThrow uses a single condition, Resamples, to decide whether to try JpegRows::OpenPlanes first and then JpegRows::Open. The planes source only supports pages where both axes are enlarged or kept, or both reduced or kept. JpegPlanesSource picks PumpTurnedSource only when both target axes are at least the decoded luma size. I want a separate predicate for the planes path. It should accept any positive sizes where each axis is reduced by a factor below 512, because LinearReducer's masks can apply to both axes, with half-width 1 on the stretched one. I'm splitting the condition in OpenOrThrow so the planes attempt uses the new predicate. If that attempt fails, control still falls through to the existing Resamples check and the rows path.

In JpegPlanesSource, the choice between holding the source and holding the page becomes an area comparison done in 64 bits, so whichever of the two is smaller is the one held. The header comment should now say the predicate must hold. On the test side, the "alike" exemption goes away: every YCbCr or grayscale JPEG keeps its components. I'll add an EXIF 6 case with a 401×301 source and a 251×441 page, which stretches one axis and squeezes the other, and expect 2×2 factors to be kept.